The story exercise window decides by hand which controls are enabled, what is spoken, and how a run starts. It also does not take part when the app interrupts a run, the way other exercise windows are starting to. The run's state should decide the frame's buttons, the person field and Read the story. Interrupting or leaving a story should end its run cleanly and keep progress recorded.

Today StoryWindow builds the text for "Read the story" in spokenStory(). It keeps its own pieceLines and a reading order from StoryFlow::readingOrder in the Widgets struct for that purpose. startClicked and similar handlers toggle personField and frame->Next directly according to personFixedWhileRunning. The window never overrides interruptRun, so an interrupted story run is not ended. The drill and sentence windows are moving to a model that owns the run, and I want the story window to follow the same pattern. StoryRun now takes the progress record, loads from the lesson and the aimed exercise with the two design options, and answers frame(), personChoosable(), canReadStory() and spoken(). The window then only mirrors those answers in a single showState(). I make showState protected so derived story windows can call it after their own events.

releaseOwnControls calls run.leave() before the widgets go. The window's explicit setDefaultButton(frame->Next) call goes away, so Enter judging a gap probably now depends on the frame's state. That needs a check. Tests should pin three things. The person field is disabled while running when the design fixes it. Read the story is enabled only once every gap is solved. Interrupting mid-run leaves the solved count intact in the record.